A pasted connection blob is accepted once it decodes, even when its base URL or API key can never be used for a request. Discovery can also lengthen a loopback URL so that the stored blob no longer reads back. Pasted connections that fail either way should be refused up front as an invalid key, leaving the drawing's settings untouched.

Today DecodeApiKeyBlob refuses any blob longer than a local kMaxBlobSize of 65536 bytes before it reads it, so a huge one cannot hold the host thread. Code outside this function now needs the same limit. The pasted-connection check in SyncService has to work out whether the blob, re-encoded with the longest base URL discovery could store, still fits what the store reads. The adapter test needs to check that the largest readable blob fits the drawing's portable store. A second copy of 65536 elsewhere could drift from this one, so I am moving the limit into the class as the public static kMaxBlobBytes and having DecodeApiKeyBlob compare against it.

The comparison stays exactly as it is: the limit counts the prefix, and a blob of exactly 65536 bytes is still read. The rationale comment moves to the header next to the constant. Tests should pin down that the largest blob that is accepted, after its URL is lengthened, still loads, and that one byte over the limit is refused.